Adding an affiliation a sport already has behaves differently depending on where it comes from. The command-line add compares names exactly, so a name differing only by trailing blanks is not recognized as already present. Every path should treat it as the same name and not add it twice.

Right now `CmdAffiliation` looks the name up in `Affiliations` with an exact match on `c.args[3]` and only calls `AddAffiliation` when it is missing. The document, though, compares names ignoring trailing blanks. So "Bob's \"A\" team " and "Bob's \"A\" team" count as different in the tool but the same in the doc. Meanwhile `AffiliationBox` trims with its own private `WithoutTrailingBlanks`, a second copy of the rule. I'm moving the "already listed, nothing to add" decision into the document, so `AddAffiliation` itself refuses duplicates, and the tool simply returns its result. The box keeps its own listed check so it can show add versus remove on the button. For that it should use the shared `AffiliationName` normalization, probably declared alongside the doc, instead of a local helper that could drift from it.

The header comment on `Affiliations` needs to state that a name already present is not added again. I still need to confirm that `AddAffiliation` returns true, not false, for an existing name, because the tool maps false to exit status 1. The test pins this down. It adds the club with a trailing blank under "Running", then adds it without the blank under "R", and expects status 0 and a single listed entry.